The scrollbar ignores two details. In a skinned bar, the dragged thumb is drawn as one plain stretched piece, so the grip in the middle of the skin's thumb cell is lost. In the flat bar, holding the mouse on the track above or below the thumb gives no feedback, because the pressed side of the track looks the same as the rest. Both bars should show what is happening: a skinned thumb should keep its grip, centred at its natural size, and the flat bar should darken only the part of the track being pressed.

Today the skinned bar builds the thumb from the thumb cell that matches the current state. In the colour-coded test skin, the dragged-thumb cell is a single block of colour 6, and the test expects colour 6 right at the thumb's middle, at row 130 of a thumb placed at 100 with length 60. That expectation is what I am changing. A real skin's thumb cell has end caps, a plain filler band, and a grip drawn in the centre. If the middle is simply stretched, the grip gets smeared or scaled along the thumb's length. The flat bar probably draws the track in the face colour no matter what `pressed_zone` says, so a page-up or page-down press shows nothing.

For the skin, I want to keep the caps as they are, and treat the middle of the cell as filler, then grip, then filler. The grip is drawn once at its own height, centred on the thumb, and filler covers the rest. Scaling the whole middle would be the simpler option, but it distorts the grip, and skins draw grips expecting them to keep their size. To test this, I paint a distinct grip colour 9 into the test skin's dragged-thumb cell. It starts 8 rows for the cap plus 16 rows of filler below the cell's top and is 18 rows tall. The middle of the dragged thumb should then read 9, and row 112, which is inside the thumb but above the centred grip, should still read filler colour 6. The other looks in the table keep their expected cells, since the grip is only painted into the dragged cell. One edge case still needs care in the compose code: a thumb whose middle is shorter than the grip. That case should probably fall back to filler, or clip the grip, and not overrun the caps.

For the flat bar, a pressed page zone should darken only the track on that side of the thumb. The arrows and the thumb stay unchanged. Pressing page-up should change a track pixel above the thumb and leave one below it at the face colour. Pressing page-down should do the reverse. The test runs both zones in a loop and checks both sides each time. It then sets `pressed_zone` back to `kZoneNone`, so the later case where the thumb does not fit still sees plain face colour.

Both changes affect drawing only. They read state that the look already carries (`pressed_zone`, `dragging`, the thumb's place), so I expect no change to hit-testing. I still need to confirm that the callers pass the pressed zone through to the flat drawing path.